Converting a picture to a large output size should produce the same pixels however the output is built internally. Conversion is moving to building large outputs in pieces so that very large targets do not need one huge working buffer. Any such approach must leave no visible seam where the pieces meet. This must hold for every fit mode (stretch, cover, contain), whether the picture is enlarged or reduced, and along either axis. Today nothing guards this. A regression test is wanted that compares a converted output wider or taller than one piece with the picture scaled in a single pass.

The conversion path in SizePicture places a decoded picture onto a target of a given size and fit. The core has the pieces to do this in one go: PlacePicture computes where the picture lands for a fit, and PlaceOnBackground scales it onto a background colour into a whole destination view. The output is now produced a tile of 2048 by 2048 at a time. The risk is that each tile's scaling samples the source slightly differently at its edges. For example, it might clamp filter taps to the tile rather than the source, or restart the fractional step position. That would leave a line at x or y equal to 2048, and probably only for some fits or scale directions.

Rather than checking a few hand-picked pixels, I want the test to take the whole-at-once result as the reference. I build it by calling PlaceOnBackground over a full QImage with the same placement, background 0x204060 and source view. Then I require SizePicture's output to equal it pixel for pixel with dithering off. This pins the tiled path to the core's own scaling and does not restate a formula in the test. The input is a noisy gradient written to PNG, so every sampled pixel differs from its neighbours and a seam would show.

The cases are chosen to cross tile edges in the ways that matter. One stretches 61 to 4300 wide, crossing two vertical edges while enlarging. One shrinks 5000 to 4100. One is a tall cover along the vertical axis, from 3 by 47 to 5 by 4200. One is a contain whose letterbox bands cross an edge. The last is 2050 by 2049 cover, just over one tile in each direction, so a corner tile that is one or two pixels wide gets checked. Except in the last case, heights and widths are kept tiny on the other axis to keep the test fast. The file needs the placement and smooth-scale headers for PlacePicture and PlaceOnBackground.